The protection degree list, "IP20" and "IP54", is written out separately in each of the three thermal sizing pages and twice more in the command-line code. The ambient temperature then comes from the item's position in that list. If any one copy's order or spelling drifts from the others, IP20 or IP54 silently sets the wrong Ta. All these places should use one shared definition of the degrees and their ambient temperatures.

Right now `temperatures` builds its own two-item list for `--ip`, passes it to `c.choice`, and looks up the index of the chosen text in it. It hands that index to `ambientForProtection`, which maps 0 to 35, 1 to 45 and anything else to 0. The `ipOption` help string hard-codes "IP20|IP54", and each page's combo does the same and passes `currentIndex()`. So correctness rests on five literal lists agreeing by position with a switch elsewhere.

I'll put a single table of degree, code and ambient into the sizing rules. The code list comes from it, a case-insensitive code lookup returns an optional degree, and `ambientFor` takes that optional. Here the choice list, the lookup and the help text all come from that table. Going by text rather than index means order no longer matters. An unknown code or an empty combo (index below 0) maps to no degree, which gives 0, the same as before. The tests should pin the code order, the case-insensitive lookup, and 0 for an unknown code such as IP65.